The bounded wait for the stdout lock during quit measures its deadline against the wall clock. If the system time is stepped back while the helper quits, that wait can run far longer than intended and stretch quit past its bound. The wait should hold to its limit however the wall clock moves.

Today StdoutLock::try_lock_for reads CLOCK_REALTIME, adds the limit to get an absolute deadline, and hands that deadline to pthread_mutex_timedlock. That call judges the deadline against the realtime clock. If the wall clock jumps backwards after the deadline is computed, the deadline moves further into the future, and the thread can stay blocked well past `limit`. Quit uses this wait, and quit is supposed to finish within a fixed bound (kQuitBound elsewhere). A clock adjustment could break that bound.

I'll take the current time from CLOCK_MONOTONIC and wait with pthread_mutex_clocklock on the same clock. The nanosecond carry stays as it is. The other route would be a loop of short timedlock calls that rechecks steady_clock each time, but clocklock does this in one call. It does need a recent enough glibc, so the non-pthread branch and the build targets need a look. I also want a short comment explaining why the monotonic clock is used. A unit test should confirm that try_lock_for on a mutex already held gives up in roughly `limit` and returns false. Stepping the clock back inside a test is not practical.